The dispatcher acts on any message name it knows, whichever page sends it. A page's script can trigger a handler for another page, and so can the loading page or a pane that shows nothing of ours. Each message should be acted on only when it comes from a page that actually makes that call. Anything else should be refused and logged by pane and name, never with its arguments.

Two sign-out problems need fixing at the same time. Signing out with books open should return those books first, asking the member only once. When the service stops accepting the sign-in, nothing of that member should stay on screen.

Today ProcessMessageReceived looks up the message name in a static unordered_map of name to lambda. If it finds the name, it runs the lambda inside guarded, whichever pane sent it. It returns true only for "login". Nothing ties "loadMoreChart" to the chart page or "baca" to the detail page. Any page, including loading.html, can reach any row. The message already carries senderPage, so I can check it.

I'll make the table a static vector of Row in rows(). Each row holds the name, the page files that send it, and the action. Page names become constants in an anonymous namespace. LoginAgain reuses RetryLoginPage so that file name is not spelled out twice. A vector with a linear find_if is enough for roughly thirty rows. I could have kept the map and put the page lists in a second map keyed by name. Keeping the name, its allowed pages and its action on one line keeps them from drifting apart, and the list of allowed pages reads as documentation. The rows come from what each page's app calls send. For example, "back" comes from every page except the two login pages and home, "bacaSection" from the chart page, and "bacaKalimat" from the kalimat search results.

On dispatch, the debug line logging only the name and argument count stays first. An unknown name still returns n == "login", as before. A known name sent from a page outside its row logs one warning, "<pane> may not send \"name\": refused", and returns false, even for "login". The arguments never reach the log because "login" carries the password. Nothing else must happen on a refusal: no dialog, no pane change, no task, no hook. A static senders() copies the rows into a map of strings so tests can walk the table without reaching into the private Row type.

Logout changes too. It asks once whether any books are open, through hooks_.openBookCount. That hook needs a look in the Hooks struct to make sure it exists. With books open, it asks SignOutWithBooksQuestion instead of the plain question. On OK it hands returnAllBooks a continuation wrapped in scope_.guard, so the continuation won't run after the dispatcher is gone. Without books, or without that hook, it signs out directly. The rest of the old logout moves into finishLogout, which forgets the member, calls the new signedOut hook, and then starts the fire-and-forget logout request with the captured context. The ctx copy stays ahead of forgetMember so the last request still has the credentials.

authFailed currently shows the error first and only then switches to the login page, so the member's data is still in the session behind the dialog. I'll forget the member first, call signedOut, hide the header, show Chromium1 and load the login page. The error dialog comes last, over a screen with nothing of theirs on it. signedOutByService, called when the service drops the sign-in, goes through the same path with SignInInvalidText. It does nothing while the app is closing or when there is no token, so an already signed-out session doesn't get a second dialog. Both auth-failed constants now point at that neutral text.

For tests, the send helper should fill senderPage with the first page in the message's row unless the test names one, so the existing tests keep passing. A new test should send every known name from every page outside its row, including loading.html and an empty page, from Chromium3. Each of those should return false and leave panes, dialogs, tasks and hooks untouched. Each should log exactly one warning in the expected form, without "SECRET-ARG", and there should be well over 300 such cases. After that, "login" from login.html should still start one task.